The test helper that runs saltcrypt on a pseudo-terminal can only run it one way. The terminal always echoes what is typed, and standard output always goes to the terminal. Because of this, the terminal test cannot check how saltcrypt behaves when echo is already off, or when its prompt goes to a file while only errors reach the terminal. The helper should cover both situations. Existing callers should keep working unchanged.

Today `start_on_terminal` opens a pty with openpty and forks. In the child it makes the slave the controlling terminal and sets standard input to `in` when that is not negative, otherwise to the slave. Standard output and standard error always go to the slave. The slave keeps the default line discipline, so echo is on. The test wants two more cases: an over-long line typed with echo already off, and an empty input where the prompt is sent to a file. In the second case the master side should see only the error message, and the file should hold exactly the prompt. I'll add two defaulted parameters, `out` and `echo_off`, so the current calls stay valid. Standard output gets `out` when it is not negative, which mirrors how `in` is handled. Standard error stays on the slave.

For `echo_off`, I clear ECHO on the slave with tcgetattr and tcsetattr in the parent, before the fork. That way the child starts with the mode already set, and there is no race with the program's own reads. If tcgetattr fails I leave the mode alone rather than fail. The header needs termios.h. The fallback branch with no openpty must also void the new parameters. In the test, the file case must not wait for the prompt on the master, and it should compare what the terminal showed and what the file holds exactly, not by searching for a substring.